In the generated mosaic web page, hovering over a cell shows a floating label once the view is zoomed in far enough. The label sits offset from the cursor, though, and near cell edges it is not clear which cell it names. The page should also outline the hovered cell on screen while the label is visible, and hide the outline whenever the label hides. Separately, the OpenSeadragon navigator covers a corner of the picture even at the home view, where it adds nothing. It should appear only after the user has zoomed in noticeably.

Right now the mousemove handler on viewer.element turns the pointer into image coordinates and looks up the cell with cellAt. If there is a cell and its on-screen width (c[2] times scale) is at least closeZoom, the handler fills the label and places it 14 pixels below and to the right of the cursor. Mouseleave and the animation-start handler both hide the label. Nothing on screen marks the cell's own bounds, so close to a border the user has to guess which neighbour the text refers to.

I'll add a fixed-position element, styled in the page's CSS and not reacting to the pointer, that is drawn as a border around the cell. The cell row already holds x, y, width and height in image pixels (c[0] to c[3]). So I can turn that into a viewer-element rectangle with imageToViewportRectangle and then viewportToViewerElementRectangle, and offset it by the bounding box I already compute. This reuses OpenSeadragon's own transforms rather than doing the maths by hand from scale, which would ignore the pan offset. An OpenSeadragon overlay would follow the viewport on its own. But the label and the outline should share one lifetime, and animation-start already hides the label, so a plain fixed div updated on mousemove fits better.

The label and the outline must hide together. Three places currently set the label's display inline, so I'll pull that into one helper that hides both. Mouseleave and animation-start will then call that helper, which keeps any of the three paths from leaving a stale outline behind. The outline's z-index sits just under the label's, so the text stays readable where the two overlap.

For the navigator, I'll hide it on open and then toggle it in a zoom handler. It shows once e.zoom goes beyond 1.2 times getHomeZoom() and hides below that, so small zoom jitter around the home view doesn't make it flicker. Every access is guarded on viewer.navigator, because the navigator may not be enabled. A check in the browser should confirm these things. The outline lines up exactly with the cell at different pan and zoom positions. It disappears on mouseleave, on animation start and below closeZoom. The navigator stays hidden at the home view and appears once zoomed past the threshold.